This blit benchmark has its own machinery for comparing our software blitter against SDL2. That includes a custom console reporter that remembers each case's megapixels per second, a helper that sets that counter, and a main that prints a table of rate ratios for chosen pairs. The machinery is generic, and other benchmarks want the same side-by-side ratio table. Copying it into each one invites drift. I want the benchmark to keep the same cases, the same MPix/s counter and the same ours-versus-SDL2 pairs, using shared code instead of private code.

Today the file defines a Report function that puts an "MPix/s" counter on the state. The counter is computed as iterations times pixels per iteration divided by 1e6 and flagged kIsRate. The file also defines RatioReporter, a ConsoleReporter subclass that fills a std::map<std::string, double> keyed by benchmark_name() from that counter. main initializes the library and rejects unrecognized arguments by returning 1. It runs with the custom reporter, then prints a header and one row per pair of ours versus SDL2: both rates and their quotient. A pair is skipped if either rate is missing or the SDL side is not positive. main ends with Shutdown and returns 0.

None of this is specific to blitting. Every line of it would be duplicated in any other benchmark that compares two implementations. So it belongs in a shared header, and I'll include it as "ratio.h". That header needs two entry points. One is a counter setter, ReportPixels, with the same signature as Report. The other is RunWithRatios, which takes argc, argv and a braced list of name pairs and returns the process exit code. The header probably has to be written alongside this change. I still need to check that it keeps the counter name "MPix/s", the kIsRate flag, the unrecognized-argument early return, the skip on missing or non-positive rates, and the Shutdown call. If it drops any of these, the output changes quietly.

I could instead keep the reporter here and only share the pair list, or make the reporter a template parameter. Neither removes the duplication that matters, which is the run-and-print sequence in main. A single call that takes the pairs as an initializer list keeps the call sites declarative and identical in shape across benchmarks. Passing argc by value is fine because the header can call Initialize on a local copy, but I should check that it takes argc by reference or copies it correctly.

Once the file uses the header, the includes for cstdio, map and string are no longer needed here. cstring and vector are still used by the surface setup. Each Report call becomes ReportPixels with unchanged arguments: kSpriteDraws times kSprite squared for the sprite cases, and kScreenW times kScreenH for the whole-screen ones. The pair list stays in the same order. That includes the two entries sharing BM_Ours_Mix128Argb and the two sharing BM_SDL_AddArgb, so the shared code must not deduplicate by either name.

There are a few edge cases. Benchmark filters can leave one side of a pair unrun, which must still skip silently rather than print a bogus row. Names registered with ->Unit(kMicrosecond) still report benchmark_name() without suffixes, so map lookups keep working. The MMX case resets SetBlitMmxUsable(0) before reporting, which is unaffected. The build also needs to put the header's directory on the include path for this target, which still needs a look.

A test, or a quick manual run, should confirm a few things. It should check that the MPix/s column still appears in console output and that the ratio table lists the same seven rows with rates matching the counters. With a filter such as one selecting only BM_Ours_Copy565, it should check that the table prints just the header. It should also check that an unknown flag exits with status 1.